The ProfileFunctionsWorkOnMappedPaths test in PosixPlatformTest has uneven formatting. One continuation argument is indented far past its call, and the ReadProfileString expectation is broken across lines in a different style. It should match the project's formatter output so formatting checks and later diffs stay clean.

This is a whitespace-only cleanup, and the test's behaviour stays exactly the same. Today the fourth argument of WriteProfileEntry, the "C:\\SETTINGS\\TX3_Config.ini" path, is indented much further than the opening parenthesis of the call. It should line up with the first argument. The EXPECT_EQ around ReadProfileString breaks immediately after the macro's opening parenthesis and then puts 11u on a line of its own. The file is probably governed by clang-format with a wide column limit, so the formatter prefers to keep the ReadProfileString call on the EXPECT_EQ line and align 11u under it.

I am not changing any arguments, string literals or the expected value of 11u. The mixed-case section and key names and the mapped path also stay as they are, because they are what the test actually exercises. No other code needs to change. The check is that the test still builds and passes, and that rerunning the formatter leaves the file untouched.